A burner that sends each reply twice, 2 ms apart, and refuses packets is shown "下载成功!" by the main window. The download should instead fail and show its reason, and the window should be usable again right away. The main-window tests cannot reproduce this today, because the harness only talks to a clean simulator and cannot inject faults on the bus or in the burner's replies.

Right now the harness's PluggableTransport wraps the simulator directly, so every window test sees a well-behaved burner. To cover a burner that doubles its replies, I'll put easypod::FaultyTransport between the simulator and the pluggable transport. It injects no faults unless a test plans them, so existing tests should keep passing. A test can then set harness.faulty.Plan().doubleReplies and check that the download ends in failure with its reason, that "下载成功!" is not shown, and that the window is usable at once. The fix to the download path itself is a separate concern.

The main-window test files each keep their own copies of Text, ChooseChip, SelectFile and a notices collector. One file's SelectFile takes a plain path, the other takes an optional, and one calls its collector Notices. I'll declare a single set in the harness header and have both files use it. SelectFile takes an optional, where nullopt means the dialog was cancelled, and the collector is named NoticesShown. ChooseChip uses QVERIFY, and QVERIFY returns void from the enclosing function, so it has to stay a void helper.